The million-row benchmark reports how many bytes a stored text cell costs, but the number stands alone, so nobody can tell whether it is good. Memory the earlier clear frees can also be reused and make the figure look too small. The middle-of-the-table fetch is timed in milliseconds over a fixed few runs, which no longer fits a fast lookup. Painting ratios give wall time only. I want per-cell memory compared with QStandardItemModel and with a plain vector-of-strings model using identical texts. I want the middle fetch timed in microseconds, painting ratios in wall and CPU time, and stated goals printed beside the results.

Today StoreOneTextCellPerPlace clears the default source and reads the resident size. It then writes QString::number(row * Cols + col) into every place and divides the growth by Rows * Cols. That figure has two weaknesses. The texts vary in length, from one digit up to several, so the per-cell cost mixes short and longer strings. And the baseline is taken right after RemoveAll, while the allocator still holds the freed memory. The new cells can land in those pages, and the growth then understates what a cell really costs. Before the growth is measured, I want the freed memory handed back with malloc_trim(0), and I want every cell to hold a text of the same length. A zero-padded row and the column, as in "R000123C4", do that.

A bytes-per-cell number only means something next to an alternative. The memory source now keeps compact stored cells, and its tests cover short Latin-1 texts being stored compactly. So the honest comparison is the same texts in a QStandardItemModel and in a plain table model over a vector of strings. I'll put the trim-and-measure step in one small helper so that all three benchmarks measure the same way. Each model lives in a unique_ptr and is destroyed at the end of its iteration. The next measurement trims first, so memory left behind by one model isn't counted against the next. QStandardItemModel takes int row counts, so Rows needs a cast, and a million rows fits. The three results go into globals so the summary can put them side by side. The goal is that the grid costs no more than the plain model.

FetchFromTheMiddleAndBack used to be slow because the lookup walked half the row list each way. That is why it was pinned to 20 iterations in milliseconds. With the row index in the memory source it should be a few microseconds. So I'll let the benchmark pick its own iteration count, report in microseconds, and print the wall and CPU times for row Rows / 2 against a goal of at most 2 us. I'll correct the comment to say the row index finds the row.

The painting ratios read only one time per benchmark through TimeOf. Offscreen painting can spend wall time outside the process's CPU, so I want both ratios printed. That means the ratio reporter has to expose wall and CPU times together, which still needs a change in that class. PrintRatio has to guard against a zero CPU time in the divisor as well as zero wall times. The summary printing is growing, so I'll move it out of main into one function. That function also holds the existing grid scroll-versus-full-repaint ratio, sizeof(CTblCell) and peak resident memory.

Benchmarks can be filtered, so every printed line must survive missing entries. The bytes line prints only if the grid benchmark ran. The grid-to-models ratios print only when both models ran. The fetch line prints only when its time is above zero. ShowWidgets fills the grid itself when the last row reads back empty, and it should use the same fill helper so a lone painting run sees the same texts. I'll also call ReportUnrecognizedArguments after Initialize and exit with 1 on a mistyped flag, rather than silently running everything.

The benchmark reports figures rather than asserting anything. Correctness belongs in the source's unit tests. One test checks that the row index agrees with a reference vector across random inserts, removals and stores, probing far and near rows. Another checks that texts of any length and a non-Latin-1 text read back exactly, with only text, data type and any preset alignment in the mask. The benchmark's printed goals are then the check on speed and memory.